The web backend's button (and the Windows console one) both depend on the terminal's key-state and key-trace code. That code speaks in terminal terms: space presses, repeats, space bytes, focus in and out. Each backend that is not a terminal has to pretend its input is terminal key events. Each one also hand-rolls its own "don't answer two queries in the same tick" bookkeeping. The button logic should be shared in a form every backend can use without borrowing terminal concepts. The waveform trace should sit with the waveform code. Behaviour must stay the same.

Right now the web button translates each page_event into a terminal key_event: press becomes space_press, release becomes space_release, focus_lost becomes focus_out, and anything else becomes key_event::none. It then feeds that to key_state_apply and calls key_trace_note with the whole key_state. Pacing is two loose fields, queried and last_query_tick. If a second query arrives within the same tick, the code sleeps to the next tick before answering. The Windows backend does almost the same thing with its own last_query_ms. So the shared part is tied to the terminal directory and to terminal vocabulary, and the pacing rule is copied in each backend.

I want key_state to take a neutral key_input: press, release, repeat, byte, focus_lost and other. The terminal decoder then gets its own key_input_of adapter, as the fuzzer now uses. Here the mapping becomes press, release, focus_lost and other. The pacing moves into a small query_pacing helper. query_pacing_waits returns whether to wait and also records the tick, so the recorded tick stays exactly as before.

key_trace moves under waveform and no longer needs key_state. It takes the down flag and the release-due time. The web page only ever sends real presses and releases, never a byte-held key, so nothing here is released by silence. I pass key_trace_no_release instead of asking key_state. Windows instead passes key_state_release_due_us and asserts that the two sentinels agree. A small note helper avoids repeating the call at both sites.

Tests to pin down:
- The key_trace tests, updated to the new argument forms, should still show each edge once and in order.
- Focus-in is now just other and must leave no trace.
- Two queries in one tick must still wait, while a query in a new tick must not.